In the slot library, the Pitch Shifter (type 81), Wah (86) and Wah 2 (87) rows are still marked as not wired, so picking any of them in a slot produces nothing usable. The underlying plug-ins already exist in the DSP effects tree. They should behave like the other library kinds: the slot runs the real plug-in, its knobs drive the plug-in's parameters and show their values in the plug-in's own units, and the mix knobs act as units. Without this, three catalogue entries stay silent placeholders.

The kinds table maps each library type from kFirstType to kLastType onto an NV_KindConfig. Most rows already use the wired<Plugin, Desc>(param count) helper: Phaser 2, Vevid Edov, Tremolo and others. Rows 81, 86 and 87 still hold kNotWired. That is the only reason these three are dead. The plug-ins themselves, PitchShift1, Wah and Wah2 under psh1, wah1 and wah2, are present, so nothing has to be written on the DSP side.

I'll follow the Tremolo pattern exactly. I include each plug-in header with its Desc header, then define kWah, kWah2 and kPitchShift as wired<...>(Param_NBR_ELT) constants, and put them into the three rows. These effects need no special setup like hyper_comb, which limits its knobs and has its own comment about ringing at Dry/Wet 0, so the plain wired helper is the right fit. The row comments carry the type numbers, so I must be careful that 81 gets the pitch shifter and 86/87 the wahs, and keep the table's order and size unchanged.

Edge cases mostly concern defaults. The pitch shifter's default is probably no shift, which would make a slot test trivially pass through. So the tests and benches should also set knob 0 to 0.75, which is probably +6 semitones on a ±12 range. Wah 2 has an enumerated type parameter, so its knob needs to read as names (GCB-95 at 0, Extreme at 1). The Wah frequency knob should span its descriptor's range, probably 120 Hz to 3840 Hz. Each of the three has two driven parameters, and all of them need to go out in the first sub-block.

The tests should pin four things. First, each slot's output matches its plug-in's output once faded in, both at defaults and with the pitch knob moved. Second, each knob's display text matches the plug-in's formatting, and knobs 2 and 3 read as "(unit)" mix knobs. Third, exactly two parameters are sent in the first sub-block. Finally, I'll add plug-in, slot and JUCE-comparison benchmarks, comparing the Wah against a state-variable band-pass, so cost is tracked alongside the other kinds.